Timing subtitles in the play-and-edit window is slow. Every in-point and out-point has to be set by ear with the move keys. Nothing helps the user land a line on the speech the film actually contains, and there is no quick way to re-listen to just a line or its edges. The wanted outcome is single-key help from the keyboard. Snap the current line to nearby speech, time the next untimed speech span as a new line and keep playing, and play the half second before the line, the line itself, or the half second after it, then return to where the key was pressed.

Today the header holds virtual-key constants for the letters the key table uses, and none of them is C, J, K, L or T. It also defines EditOperations, the set of callbacks that runCommand dispatches to. Those cover moveTimeLine, procIns, procDel, setPreferPreviousLine, undo and redo, along with a few others. No entry touches speech. The new EditOp values for SnapToSpeech, TimeNextLine and the three play parts need keys for the table to bind and callbacks for runCommand to call. So I add the letter constants and three std::function members.

I keep the members as callbacks rather than having the commands code call the speech search directly. That follows the existing pattern: the window owns Project, the player and the speech spans, and the pure command code stays testable with fakes. The three play keys share one playAround taking the EditOp, because the window maps it to a PlayPart. A separate callback for each would only repeat that mapping. The struct comment needs a short entry for each. snapToSpeech and timeNextLine work through SpeechTiming.h over the project's speech spans, and timeNextLine steps the player to the new line's in-point. playAround starts a PlayRound from the player's position, and the play tick ends it.

Edge cases live elsewhere but depend on these members being set. runRecorded records SnapToSpeech and TimeNextLine, so they enter undo, while the play keys do not. Snap does not use currentLine for the undo position. Tests with EditOperations fakes should pin several things down. C, T, J, K and L reach the right callback. playAround receives the exact op. Snap and TimeNextLine record undo, and the play keys leave history untouched. A caller that leaves the new members empty probably needs a look.